The conversion unit can turn a real into text only through the fixed FloatToStrF formats, so there is no way to apply a Delphi-style picture mask such as "#,##0.00" or "0.00E+00". Ported code that calls FormatFloat has nothing to call. We want FormatFloat, with and without explicit format settings, supporting the usual mask language. That means '0' and '#' places, decimal point, thousand separators, exponent codes, quoted literals, and up to three ';' sections for positive, negative and zero values. Rounding is half away from zero. Masks should render the same as Delphi so ported reports and displays keep their look.

Today FloatToStr and FloatToStrF cover only the fixed float formats with precision and digits, and nothing interprets a mask string. I want FormatFloat(StringView, Extended) plus an overload taking TFormatSettings, declared next to FloatToStrF. The header comment should spell out the rules, because these are the rules the test will pin. I'll parse the mask instead of mapping it onto a FloatToStrF call. Arbitrary literals, per-section sign handling, a minimum integer width from the first '0', and "only the last '0' sets the minimum decimals" don't fit any single ffFixed/ffNumber call. So I'll split the mask into sections at ';' outside quotes, taking at most three. Then I read a layout per section: integer places, the minimum integer count, max and min decimals, whether a ',' appears and whether there is an exponent code. That code is E or e, then + or -, then zeros.

The edge cases decide the design. The zero section applies to values that round to zero, not only exact zero, so rounding has to happen before the section is chosen. A rounded negative zero must print with no sign. An empty second or third section falls back to the first, and a negative value using the first section gets a '-' prefix. The decimal separator appears only when decimals follow, so "#.##" on 3.0 gives "3". The first integer place absorbs any overflow digits. Quotes are tracked both when splitting and when reading the layout, so a quoted ';' or '#' stays literal. NaN, infinities, an empty mask and magnitudes from 1e18 fall back to FloatToStr, which keeps digit generation inside integer range. Separators come from the settings.

The tests should work through a table of mask, value and expected text. The table should cover thousands with negatives, the carry 999.5 → "1,000", the half-up 0.125 → "0.13", optional and required places, overflow into "00", percent and quoted literals, all three sections including the round-to-zero case, scientific with positive and negative exponents, 1e20 falling back to "1E20", and an empty mask. One more case should check comma/period swapped settings. I also need to include <vector>.